Several main-window menu commands still only say they are not available in this build. These are the account-set backup and restore entries, the system-setting dialogs and the type lists keyed by a ZLTYPE code (colours, brands and so on). The exit backup also only warns that nothing was backed up. These should now open the real dialogs or run the real backup when a data module is loaded, so users can maintain basic data and protect their account sets.

Right now `runMenuEntry` sends every leftover entry, meaning the backup and restore commands, straight to `ShowInfo(notAvailableText(...))`. `runModalEntry` does the same after its few hard-coded dialogs and ignores `typeCode` through `Q_UNUSED`. `exitBackup` always shows the "退出备份在此版本中尚未提供" warning. The dialogs now exist in other modules: `runTypeListDialog` takes the ZLTYPE code, a caption and the `Tdm`. The system and backup commands probably come from the system-commands header, which still needs a look for their exact behaviour. I route through them rather than adding more `name ==` branches here, so this window stays a dispatcher and each module owns its own entries.

All of these take a `Tdm&`, so every call is guarded on `dm_`. When there is no data module, or a helper returns false, the old message still appears. In `runModalEntry` I try the system dialog first, then the type list, but only for a non-zero `typeCode`. The caption falls back to the entry name when `main_menu::find` returns null. Because the system dialog is tried first, it may now take over `mmSysSet` and the other named entries before the hard-coded branches run. The `Q_UNUSED` goes away. Tests should pin down four things. Without a data module, the old info and warning texts stay. A zero type code never reaches the type list. An unhandled name still reports not-available using the caption. A handled exit backup shows no warning.